When the shop program stops uncleanly, message documents for orders can go missing from the home folder. Nothing writes them again at start, and the log-in is allowed to write to the database before the start-up check has passed. After a good check, the program should allow writes and rebuild any missing message documents, logging what it did.

Today ShopStart::open runs prepareDatabase, logs its report and returns without a refusal. Nothing afterwards tells the rest of the program that the check is done. The log-in now counts wrong tries, and it only wants to write those counts once the database is known to be good. So right after the report is logged, I call session::markDatabaseChecked(). I place it inside the try block after prepareDatabase, so a DbError still ends in a StartRefusal and the gate stays shut. Test fixtures for the log-in tests and the widget home have to mark the gate as well, or the log-in would only read the counts.

In the same place I call orders::recoverMessageDocuments with the database, home_ and uncleanStop, so the recovery can probably tell a clean stop from an unclean one. It logs the number of documents written again when that is above zero, and logs one line per problem. A failing document does not stop the start. The print path and TfrmLY also restore a single document before they load it, to cover documents that go missing later. Tests should check that a missing document is rebuilt at start and that each problem appears in the log.